The file-time API offers two ways to get "now": one that blocks until the coarse file-system clock has caught up, and one that returns the fine clock at once and leaves the waiting to the caller. Having both is confusing. The blocking variant hides a wait of a few milliseconds in library code, and the two overlap. The library should expose only the fine clock plus the explicit wait, with one comment that explains when a stamp splits cleanly. Tests that depended on the blocking form must keep working.

Today `fileTimeNow()` reads `fileTimeFine()`, calls `waitForFileClock(now)` and returns the time. So it is simply those two steps joined. Its header comment and the comment on `fileTimeFine()` tell the same story about coarse and fine clocks from two sides. `createdAfter` also points readers at `fileTimeNow()`. I want the library to keep only `fileTimeFine()` and `waitForFileClock()`. That means deleting `fileTimeNow()` from the implementation and the header and rewriting the `fileTimeFine()` comment so it covers everything alone: a stamp splits cleanly only for files made after `waitForFileClock(time)` returns, which takes up to a tick. The `createdAfter` comment should then refer to `fileTimeFine()`.

The test file is the only caller I'm touching here, and other callers still need a check. I could inline the two calls at each site, but there are three sites: the run start in `FileTimes`, the hour-ahead bound in `FileTimes`, and the even rounds of `RunStartSplitsFilesWrittenJustBeforeAndJustAfter`. A small file-local helper in the anonymous namespace, `settledTimeNow()`, keeps them readable. It deliberately mirrors the old behaviour, so the tests keep checking the same thing.

The split-rounds test matters most. Even rounds must still take the settled time, and odd rounds must still take the fine time and wait afterwards. Both orders should split "before" and "after" files cleanly, so that test pins down the rewritten comment's claim. The one-hour-ahead check doesn't really need the wait, but keeping it changes nothing and stays consistent.